The mate solver's library still carries USI move formatting and a legal-move membership check that only the tests use. The program itself never shows or checks moves this way. These helpers should live with the test code, so the solver library exposes only what it actually needs.

Right now the solver's source file defines MoveToUsi, which renders a Move as text like "7g7f", "2b3c+" or "G*5b". It writes the drop letter from a small kind table and uses '?' for any kind outside 1 to 7. The move-generation file defines IsLegalMove, which generates all legal moves and searches them. Both are declared in public headers, but only tests call them. I want them out of the library. Making them inline functions in the shared test header, still inside the movra::mate namespace, means existing test call sites compile unchanged without any new qualification. Deleting them outright would break those tests.

The bodies move over unchanged, so formatting and the legality result stay the same. I also drop the two header declarations. The test header needs <algorithm>, <string> and <vector> available, and I should check that no non-test code still calls either function. The existing tests that compare USI strings and legality should pass as they do now.